The host bridge does not accept key-value store or assessment status pushes yet. A host that keeps the page's persistent store has no way to seed it or update one entry. It also cannot report whether the learner passed or failed. The bridge should take a full store replacement, a single keyed value and an assessment status. Bad arguments should be rejected the same way as the existing entries. The bridge's entries should also come out in the documented order so hosts and docs stay in step.

Today the bridge class registers the initializer, a set of block-taking provider setters, the execution-mode entries and the console print hook. Every argument check goes through blockArgument, which raises an invalid-argument exception naming the selector and the class it actually got. The hosting side has no entries for the key-value store or the assessment status. The framework therefore cannot receive state that the host owns.

I plan to widen blockArgument into a small template that casts to any type and names the expected kind in its message. blockArgument then becomes a thin wrapper around it. The new store setters can use it for their dictionary and string-key arguments without copying the error path. setAssessmentStatus takes any object, because nil or an object outside the object representation clears the status. A malformed status keeps the previous one and writes a log entry, so no type check belongs at the bridge for it. I register the three entries right after the provider blocks and before the execution modes. The corresponding static methods go on CorralFramework, with header includes for Dictionary and String.

In the test I add the three selectors to the registration check. I also add an order test. It takes the documented list, keeps the selectors the bridge actually responds to, and compares that to bridge().selectors(). This pins down the relative order without requiring every documented entry to exist yet. The argument-kind rejection test should probably also cover a non-dictionary and a non-string key. That still needs a look.